A model currently accepts constraints and objectives built from another model's variables. A row only holds column numbers, so when two models have similar sizes, another model's variable lands on whichever column of this model happens to have that number. Nothing reports the mistake. The model should refuse any row or block whose columns come from variable arrays it does not hold, and it should do so before the engine is touched. Rows built directly from arrays, or restored from a pickle, should still be checked by their column numbers. The border-size message should read the same wherever a bound vector is checked.

Today a `LinearExpression` and a `LinearExpressionsArr` carry only Python objects: the constant or constants, a scipy coefficient matrix or a lazy `BlockCoefs` tree, an optional quadratic part, bounds, and `is_init_`. Nothing in them says which variable array a column number came from. The model's only defence is the foreign-column check behind "The target refers to columns that this model does not hold", which can only look at the numbers. That check probably catches a column past this model's width. It cannot catch a column of another model that falls within range.

To fix this, each row and block needs to record where its columns come from. I'll add a small immutable `Origin`: a vector of the variable arrays as `nb::object`s, each held once by identity and kept ordered by address so that merging two origins is a cheap union. It also gets a flag, `others_`, for columns that came from no known array. The row and block structs each get an `OriginPtr` (a `shared_ptr<const Origin>`), so results can share their operands' origin without copying.

A simpler route would be to tag each row with a model identity. But rows are made by indexing variable arrays, in `View`, and the array is the thing that knows it belongs to a model. Recording the array lets the model check membership against the arrays it holds. `origin_of_array` builds the one-array origin that `View` will attach both to single rows and to picked blocks.

Several edge cases need care. A row made by its constructor or loaded from a pickle has no origin at all, so it is a null pointer. A row combined with rows that do have origins marks `others_`, and the model then falls back to checking those columns by number. Holding strong references keeps the arrays alive, so a freed array's address can never be reused by a new array and mistaken for it. I won't expose these references to the cyclic collector: an array refers to no row, so they close no cycle.

Beyond this header, other parts need work. The expression operators must merge origins on every sum, difference and product. `View` must stamp origins on what it makes. The model must check origins against its own arrays, with the new constraint message, before its first engine call. I'm also moving `kBorderSize` into this header, because the model's bound-vector check should reuse the blocks' wording rather than duplicate it. I'll update the `BlockCoefs` comment too: integer values are now "integers" rather than int32, and integer sums are exact where the sparse library's would wrap around, matching the exact-values work.

Tests should pin down several behaviours. Adding a constraint or target built from another model's variables must raise the foreign-columns error and leave the engine unchanged, even when the column numbers are in range. Sums of a model's own arrays must be accepted. A mix with a constructor-made row must fall back to the numeric check, and so must an unpickled row. A mismatched bound vector on the model must give exactly the border-size message.